Which tool window is open is kept as seven separate global flags in the shared state: quantize, brightness, two-colour, resize canvas, resize image, new image and add text. That state also hard-codes which window's preview the canvas, histogram and palette show. So every new tool window means editing the core state, the "any tool window open" check, the reset and the preview choice. Each window should instead declare itself, say whether it is open, and supply its own preview. The guard and preview behaviour must stay as they are.

Today the state holds quantizeOpen, brightnessOpen and the other open flags as plain ints, each with a fixed bit constant. anyToolWindowOpen ORs all seven. previewImage hard-codes the priority: quantize's toolImage when its preview entry matches currentEntryId, then brightness's workImage, then two-colours' workImage unless forAnalysis. Core state therefore knows every tool window's internals. I move this into the registry, which already keeps command, window and document-listener tables behind function-local statics. A ToolWindow record holds the window number, its flag bit, an optional PreviewSource function pointer and an open bit. This beats a map keyed by window, because preview resolution has to follow registration order to keep the old priority. Each window registers in that order, and the quantize window supplies quantizePreview with the entry check.

Edge cases: setToolWindowOpen on an unregistered window does nothing, and toolWindowOpen reports false for it. Registering again replaces the flag and source but keeps the open state, so re-registration during setup doesn't silently close a window. A source that returns a negative value passes the question to the next open window. With no answer, previewImage falls back to viewImage. resetCoreState should call resetToolWindowsOpen, which closes every window but keeps the registrations. clearRegistry drops them entirely.

Callers that read or wrote the old globals have to switch over. The quantize window is one. The other windows and the operation-frame test probably need the same treatment, and I still have to check each one. The test should pin down the OR of flags, the order in which previews are asked, forAnalysis being passed through, -1 falling through, state kept on re-registration, reset versus clear, and unknown windows being ignored.